Generating an identity today creates the key directory, tries to tighten its permissions, then writes the four key files by building a full path for each one. If tightening the permissions fails, nothing is reported. And because every step looks the directory up by name again, nothing ties the files to the directory that was just created and checked. I want key generation to settle on the key directory once, with its permissions handled and any failure reported as an error. All four key files should then be written into that same directory with their current modes.

Right now `generate` calls `make_key_directory(dir)` and returns an error result if that fails. It then calls `::chmod(dir.c_str(), 0700)` through `base::retry_on_eintr` and discards the result, with a comment saying a failure is of no consequence. After drawing the seed and deriving the keys, it calls `write_key_file(base::join_path(dir, name), ...)` four times: the private PEM at 0600, the public PEM at 0644, the box secret at 0600 and the box public key at 0644. So the directory string is resolved separately for the creation, the chmod and each of the four writes. The permission step can also fail without anyone knowing.

I want one object to represent the opened key directory. `KeyDirectory::open(dir)` returns either a handle or an error, and `generate` turns that error into `error_result` just as it does now. Each file is then written with `key_dir->write(name, contents, mode)`, which takes the bare file name rather than a joined path. Simply checking the chmod result and keeping the per-path writes would still look the directory up by name for every file, so that alone falls short. Putting creation, permissions and writing behind one type keeps `generate` free of `sys/stat.h` and `base/sys.h`, so those includes go away here. `base/path.h` stays because it is still included. The modes passed per file stay exactly as they are.

`KeyDirectory` has to be declared and implemented elsewhere, probably next to the current helpers. `make_key_directory` and `write_key_file` may become unused and need a look. Edge cases for `open` are a directory that already exists with looser permissions, and a path that exists but is not a directory. Tests should pin down four things: the four files end up inside the directory with modes 0600/0644/0600/0644; the directory has mode 0700 afterwards; a failing `open` gives an error result and writes no files; and a write failure still comes back as an error result.